The library navigator window cannot be exercised by automated tests wherever it needs a person. Adding a book category and running a catalog search both pop up a modal text prompt, and fetching an online catalog opens a modal download progress dialog that may also ask for a login. A test driving these paths blocks or needs a real user. I want tests to be able to answer those prompts and drive the download on the window's behalf, while the running application behaves exactly as it does now. I also want tests to reach the category-adding action directly.

Right now TNavigateForm talks to the person in three places, and each one is hard-wired. AddNewCategory calls QInputDialog::getText with a bool out-parameter and returns when ok is false. OpenFeedNode does the same for a search keyword before calling FillSearchTemplate. FetchCatalog builds a DownloadProgressDialog on the stack with this and auth_, then passes it to DownloadWithProgress as its UI. All three are modal and tied to real widgets, so a test that calls them stalls. AddNewCategory and DeleteCategory are also private, so a test could only reach them through the tree's context menu.

My plan is to give the window two public std::function members, downloadUi and inputBox, and have the constructor set them to the current behaviour. downloadUi returns a std::unique_ptr<DownloadUi> that wraps a new DownloadProgressDialog(this, auth_). inputBox takes a caption and a prompt and returns std::optional<QString>, with nullopt when the dialog is cancelled. Cancel and "accepted but empty" then stay distinct, just as the bool did. Call sites check the optional and dereference it. AddNewCategory still lets SafeBaseName and the isEmpty check reject a blank name.

I could make these virtual methods and subclass the window in tests, but that means a test subclass of a QMainWindow and overriding during construction. Plain function members are lighter, and a test can swap them after construction. I'm relying on DownloadWithProgress taking a DownloadUi&, which dereferencing the unique_ptr fits. FetchCatalog should keep storing a working login from credentials_ into state_.settings.secrets, whatever UI ran.

The header needs to change too. The full DownloadUi type and the auth form header come in place of the TAuthenticationForm forward declaration. AddNewCategory and DeleteCategory move into the public section. The header probably also needs <functional> and <optional>, which I should check. One thing to be careful of is that the lambdas capture this. They must not outlive the window, and they don't as members. A test should swap inputBox for a scripted answer and check three things: a category file appears for a given name, a cancel leaves everything untouched, and a search builds the filled-in address. It should also swap downloadUi for a stub and confirm FetchCatalog uses that stub and never opens a dialog. Search results would depend on the feed parser, where I also need to check that a held pelko feed's text is cut cleanly at its own tag edges.